The background updater needs to copy and check a verified installer off the network thread, and the request to run work apart may come from a worker thread rather than the network thread. Today run_apart is documented and built for the network thread only. If the updater closes at the same moment a request arrives, a worker can still start that close() never waits for. Running work apart should be callable from any thread, and once the updater is closed nothing new should run.

Right now update_lifetime::run_apart spawns the thread first. Only afterwards does it reap finished workers and take m_workers_mutex to record the new one. A close() that slips in between collects the workers without seeing that thread. The thread then outlives close() and can still post `done`. The fix is to check closed() and record the worker under the same lock that close() collects with, and to return before spawning anything once the updater is closed. I also move the reaping ahead of starting the thread. Another wrinkle: if a worker drops the last owner, join_workers runs on that worker, and a thread cannot join itself. In that case it should detach instead.

The header comments have to say this. On update_lifetime, once closed neither `work` nor `done` runs, and the call is allowed from any thread. On update_services::run_apart, the "Network thread" note becomes "Any thread". Tests should cover three things: a closed updater runs neither callback, a request racing close() never leaves a thread running after close, and a worker releasing the last reference neither deadlocks nor aborts.